Two problems in the editor. In the sprite browser's file list, clicking a file shows its preview, but moving through the list with the arrow keys does not reliably update the preview to the file the cursor lands on. Users expect each file they reach by keyboard to be previewed, as with a click. Separately, settings should be read from the settings file once, at start-up, for every key, and later lookups should come from that copy. A change made to the file afterwards, even deleting it, should not be seen.

The preview probably follows only the click path in the file list, so a key that moves the current item gives no preview, or one for the wrong file. I want the preview tied to the current file changing, whatever moves it. The test needs two sprites of different sizes, 10 by 10 and 30 by 20. It clicks the first row and checks that the preview pixmap is 10 by 10. It then sends Down to the list and checks two things: the list's file name is now b.gif, and the preview pixmap is 30 by 20. Reading the pixmap from Frame3's Image1 means the test file has to include QLabel.

For settings, ReadSetting probably goes back to the file on each lookup today. I want the window to load every key once at start-up and answer from memory. The existing first-run round-trip test is the place to pin this down. After the window is built and checked, the test deletes the settings file and asks the window's settings for WK_Path. It must still get the long start-up value, 84 copies of the same CJK character. That also checks that a long non-ASCII value comes back whole from the copy.

Once lookups are cached, a test that reopens the file through a new reader to confirm a write becomes less direct. The editing test for the Alt-click transparent colour should check the raw file bytes for the "transparentcolor= 16711935" line, so it confirms what reached the disk.